Line errors (overruns) on the serial port are being lost or reported at the wrong time. A watcher thread waits on the port while the comm thread does the reads. Today, checking for an error also marks it as handled, so whichever side looks first consumes it. An overrun should reach the command that is collecting a reply, and each overrun should be reported exactly once.

Right now `lineErrorSeen` reads the driver's error count, compares it with `errorCount_`, stores the new total and returns whether the count grew. So looking at the count also clears it. `waitEvent` calls it on the watcher thread. That means the watcher uses up the error even when the comm thread, which reads the bytes and builds the reply, is the one that ought to report it. `errorCount_` is also a plain integer, written from one thread while another may be using it. I'm splitting it into a const `lineErrorPending` that only compares and an `acknowledgeLineErrors` that stores the current total. `errorCount_` becomes atomic so the watcher can look while the reader acknowledges. `open` acknowledges, so counting starts from the driver's current total.

Callers have to change as well. The watcher should post "Overrun" only if the error is still pending after it wakes, because the comm thread may already have reported it. `collectReply` should acknowledge when it receives the named notice. It should also check after every read, since bytes can arrive before the watcher has looked at the count. A test should pin down two cases: one growth of the count yields exactly one "Overrun", and a count that was already there when the port opened yields none.